When the app is launched in automation mode, a WebDriver session does not reliably get a working window. The session can ask for its view while the app is still starting up, before the command layer and dispatcher exist and before GTK accepts windows. Also, with no window shown yet, the app can quit before the session asks for one. Automation sessions should start cleanly and the app should stay alive until the driver's window exists.

Today onStartup calls createWebContext before it builds the command surface and the BridgeDispatcher. createWebContext turns on automation and then connects "automation-started". Once automation is allowed, the WebDriver session may call onAutomationCreateView right away. ensureWindow would then build a window while dispatcher_ and commands_ are still null, and the window is made with gtk_application_window_new even though the application may not be registered yet. Nothing else keeps the app alive in automation mode while it waits, because no window is shown until the session asks for one. So I move createWebContext to the end of onStartup, and I connect the signal before calling webkit_web_context_set_automation_allowed so no early event is missed.

For lifetime, I hold the GApplication in createWebContext when automation is enabled. In onAutomationCreateView I release that hold only the first time a window is made, which I check with window_ being null before ensureWindow. Later views reuse the window and must not release again. I could hold in onStartup instead, but keeping it next to the automation setup keeps the pairing clear. On the window side, buildWindow creates a plain toplevel and attaches it to the app. If the app is not registered yet, attaching waits for an idle callback and keeps its own hold and ref, skipping a window that is being destroyed. A test should start an automation session and check that a window appears, that bridge calls work, and that the app exits once the window closes.